A curve on the plot can only be printed. It cannot be saved as a picture or as CSV, and it cannot be copied to the clipboard for reports or spreadsheets. Users want a "Kurve exportieren..." command in the File menu (Ctrl+E) and a way to copy the curve. Export should never leave a half-written file behind.

The Qt platform class implements the Platform interface. Today it covers forms, printing, the printer name and settings, but has nothing for exporting or copying a curve. The interface is gaining two pure virtuals, ExportCurve and CopyCurve, that take a CurveOutput. That struct carries the retained image, the title, the CSV text and a proposed file name. Until QtPlatform overrides both, it stays abstract and will not compile. HeadlessPlatform already records exports and copies and can return queued outcomes.

For the picture I'll render the DisplayList at the main window's logical resolution. A private ScreenDpi helper gives that value, so the exported image matches what is on screen and doesn't depend on printer DPI. The file dialog handles the kCancelled case. Writing goes to a temporary file that replaces the target only once it is complete, which honours the interface's promise that an existing file is never half-overwritten. On failure I return the path and a German error for FrmMain's message box. Tests should pin down that export is disabled with no curve on the plot, and that a failure shows the box while a cancel does not.